The editor has no place to keep data that one run leaves for the next, such as recovery copies of an unsaved song and crash reports. Only the settings folder exists today. We need a separate state folder so that recovery and crash reporting can store files there. It should follow the usual per-user state location on Linux. When a private settings folder is chosen through ZAV_CONFIG_DIR, the state files should be kept in that folder as well. Tests must never write into the user's real state folder.

Right now the only folder the code resolves is the config folder. ResolveConfigDir prefers ZAV_CONFIG_DIR, then the executable's folder when it holds the profile file. Otherwise it uses XDG_CONFIG_HOME, and if that is empty or relative it falls back to HOME/.config, where HOME comes from the environment, then from getpwuid, then "/tmp". Recovery files and crash reports need somewhere else, and XDG's state directory is the right fit. I add ResolveStateDir. It returns ZAV_CONFIG_DIR unchanged when that is set, so an isolated settings folder also isolates its state. Otherwise it uses XDG_STATE_HOME/zav, falling back to ~/.local/state/zav when the variable is empty or relative, just as the config code rejects relative XDG paths. The home lookup is now needed twice, so I move it into a HomeDir helper and have ResolveConfigDir call it too. Its behaviour stays the same.

Unlike ResolveConfigDir, ResolveStateDir does not wrap the result in Created. Crash reporting is installed in main before QApplication exists, so I would rather leave folder creation to the writers. The header will say the folder is not created. The test main sets XDG_STATE_HOME to a temporary folder. A test should pin down three things: ZAV_CONFIG_DIR wins, a relative XDG_STATE_HOME falls back to home, and the "zav" suffix is appended.